When an extracted layout is opened from a folder whose path is longer than Windows lets the program open, it reports "no such folder". That message is misleading. The user should instead be told the real reason, that the path is too long.

Today FindExtractedLayout builds a Folder over the directory. When HasFolder(dir) is false, it returns Unreadable with "dir: no such folder". That message covers every case where the folder does not appear to exist. On Windows, the directory lister now refuses a search pattern of MAX_PATH units or more, as a Refused failure carrying a path-too-long message. The Folder view has no way to pass that reason on, so an overlong path looks exactly like a missing one.

When the folder is not found, I'll ask the lister to Open the directory once more. If that open fails with FailureKind::Refused, I return its failure as it is, and every other case keeps the old "no such folder" message. Doing this only on the failure path leaves the normal path untouched, and the lister stays the one place that knows the platform's limits. I still need to check that a real missing folder gives Unreadable and not Refused, so its message doesn't change. A test should pin down both cases: an overlong path returns the lister's refusal, and a missing folder still says "no such folder".